The T11 and T13 notice screens each repeat the same wiring. Each one has its own notice and antenna initialisation, fill, copy, section procedures, option-group handling and a kept record of the shown notice. The only real difference is what happens when the receiving kind changes. Adding or fixing a screen means editing several near-identical copies. The screens should share that wiring and keep only what is specific to each.

Right now T13Screen derives from NoticeScreen. It declares InitalizeNotice, InitalizeAntenna, fillScreen, copyScreen, sectionProcedures and optionGroupChanged, and it holds a t13::ShownNotice m_shown. Judging by the T11 screen, each of these is a thin forwarder to the matching function in the type's namespace. optionGroupChanged routes the intent group to ShowTargetFields and the receiving group to a type-specific call. I'm moving all of that into a FormScreen base. It is built from a per-type procedures bundle and owns the shown-notice state. It dispatches optionGroupChanged itself and calls a virtual receivingKindChanged for the receiving group. T13Screen then keeps only fillT13Screen and that override, and drops m_shown.

I could template the base on the type namespace instead. A procedures table lets the base stay an ordinary class and sit in one source file. The T13 source also has to change: its constructor passes KN_SCREEN_PROCEDURES(t13) and calls finishFormSetup in place of the hand-written check, list and target-guard loops. Its receivingKindChanged should probably call the T13 receiving-kind display. A test should confirm that switching intent or receiving kind still shows the right boxes, and that fill followed by copy round-trips a notice.